The splash sound plays as soon as the program starts, during Start(), before the table window has ever been drawn. On a cold start the user hears the sound over an empty screen, and the splash logo is read from the picture library a second time. The sound should come after the first frame of the table is on screen. The existing switches must still silence it: the master sound switch and the splash switch. The first screen should also appear sooner.

Right now Start() shows the splash and then calls PlaySplashSound() at once, before the picture library is even opened. ShowSplash() opens its own private copy of QEX.RGF just to pull out LOGO. I want to open library_ a single time, before the splash, and have ShowSplash use it. Then the missing-library check asks IsOpen() and no longer relies on what Open returns. PlaySplashSound turns into ReadSplashSoundSwitches: it reads the switches during Start, and playing is put off. The help file is also read lazily through OpenWhenUsed, so the startup path stays light.

To defer the sound I'm adding a small event filter on the table widget. It catches the first Paint, removes itself, and queues the callback with a zero-length single shot. Then the sound plays once the frame is done, not in the middle of the paint. The SoundAdapter records whether the game has already asked for a sound. The splash should probably give way in that case, because otherwise a deal sound from the first frame would be cut off. That part still needs a careful look.

The test must pin down three things. Nothing plays right after Start. After Show, the splash sound arrives, and with either switch off nothing arrives. Waiting a bounded time with qWaitFor handles both cases. I set Game=-1 and FirstDealDirect so the first activation deals nothing and no deal sound gets mixed in. That way the first frame is just the bare table.